A show file can hold scene text longer than the window's text box accepts. The first edit in the window then cuts that text short without any warning. Loading such a file should be refused with a clear message naming the scene. Text at exactly the limit should still load and save unchanged.

Today the show file reader probably accepts text of any length in a scene. The window's text box has a character limit, so a long scene loads fine but is truncated as soon as it is edited. That is silent data loss. I want the reader to reject text longer than the limit and name the scene, giving the message "scene 2: text is longer than the 32767 characters a text box takes; shorten it". Refusing at load time keeps the file format and the window in agreement. Quietly clipping the text on load would lose data just the same.

The tests in this file need to cover both sides of the bound. One row goes in the refused data: its second scene has text one character over the limit, and the expected message names scene 2. One row goes in the round-trip data: a single scene at exactly the limit, made of CJK characters, must read back unchanged. This checks that the count is in characters and not bytes. The command line and window tests depend on the same check and need matching rows.